The curve editor panel builds its report and question boxes straight from QMessageBox, which bypasses the shared prompt layer that the other windows are moving to. Its prompts should go through that common path so they behave like every other window and can be intercepted in tests. Separately, when the language changes, the curve grid's column headers stay in the old language. They should be retranslated along with the other captions.

Right now the anonymous helper showMessageBox in the curve editor panel constructs a QMessageBox on the stack. It uses NoIcon for a Report and Question for a Question. It always adds Ok and adds Cancel only for questions, then compares exec() against Ok. I want to keep exactly that behaviour and route it through WindowPrompts::system().message. That means I pass the same icon choice, Ok|Cancel for questions and just Ok for reports, and still return true only when Ok comes back. Calling the shared prompt object, rather than keeping a local QMessageBox, is what makes the panel's dialogs substitutable in tests like the other callers. A Cancel or a box dismissed with Escape must still read as false. I also need to add the WindowPrompts include.

The second problem is in applyCaptions. It retexts the actions and the chart axis titles but never touches m_grid's header labels, so a language switch leaves them stale. I'll reset them from m_context.tab_avance.headers(). I probably need to check that headers() already returns translated text and that its column count matches the grid. A test should switch languages and check the grid headers, and should check that the question prompt maps Ok to true and Cancel to false.